Unpacking a RAR archive currently creates its folders with whatever permissions the umask allows. With a permissive umask, other users can place their own files or links among the unpacked files. Each entry is also written to a hidden ".kestrom-rar-…" file beside its target and renamed at the end. When unpacking is interrupted, those hidden files can be left behind, and the test suite has to know their name pattern.

Wanted: folders made during unpacking are writable by their owner only, whatever the umask. Each entry is written under its real name. It must never replace or follow anything already at that name, and it is removed if its data cannot be extracted whole.

Today `MakeFolders` and the level-by-level walker both create folders with mode 0777 and leave narrowing to the umask. The umask belongs to the process, not to us, so a loose one leaves the unpacked tree open to other users. I want one mode, 0755, named once near `MakeFolders` and used by both `::mkdir` and `::mkdirat`. Folders that already exist are accepted as before, on EEXIST plus a directory check, and their modes are left alone. Only folders we create get the fixed mode.

For files, the extraction picks a name like ".kestrom-rar-pid-n" from a global atomic counter. It retries up to 99 times on EEXIST, writes the data, and then calls `PlaceWithoutReplacing`. That function tries `renameat2` with RENAME_NOREPLACE and, on EINVAL, falls back to an `fstatat` check followed by a plain `renameat`. The fallback is a look-then-act sequence, so it is not really "no replace". The temporary name also leaks: if the process stops between the open and the rename, a hidden file is left in the user's folder. Several tests already carry the ".kestrom-rar-" prefix just to account for that.

Once the folders are ours alone, the temporary file buys little. Opening the target name directly with O_CREAT | O_EXCL | O_NOFOLLOW gives the same guarantees the rename was after. An existing file, folder or link at that name makes the open fail with ERAR_ECREATE, and a dangling link is not followed. The data then go straight in through `CopyData`. If copying fails, or `Close` reports an error (which turns a success into ERAR_EWRITE), the file is unlinked by name in the same directory descriptor. Because the folders are not writable by others, that name still refers to the file we created. This removes `PlaceWithoutReplacing`, the counter, the retry loop and the `<atomic>` include. I considered keeping the rename and fixing only the EINVAL fallback. That would still leave stray hidden files behind on interruption and keep a second code path for file systems that lack the flag.

There are edge cases to watch. An entry whose name is already present still fails as it did, and nothing of ours is left behind. An interruption mid-write now leaves a partial file under the real name rather than a hidden one. Nothing cleans that up automatically, so the contract comment at the top of the archive reader has to say plainly what is promised now: the file made under the target's name is removed again when its data cannot be read whole or written. The mode passed when creating the file stays 0666.

Other code has to follow. `ExpectNoTemporaryFileBelow` and the `IsTemporary` helper in the update tests should drop the ".kestrom-rar-" prefix and look only for ".tmp". The "Unpacking" stop stage keyed its stop point on a ".kestrom-rar-" file appearing. It needs a new trigger, the archive's top folder "ФЕР", which is created as unpacking begins. Its expected message " - ошибка распаковки файлов архива." stays.

Tests should pin down several things. Unpacking into a tree where a file, a folder or a link already holds an entry's name fails for that entry, and the existing object is left untouched. A failed or truncated entry leaves no file under its name. Folders created during unpacking are not group- or world-writable even when the umask is 0. The interruption test still reports the unpacking error and finds no ".tmp" file left.